The figure list's edits, like adding, deleting, exchanging vertices and cleaning up, live in the plot layer. Yet they only touch document data: the figures and their afterimage colours. Code that only wants to edit figures, such as benchmarks, dialogs and tests, has to reach into plotting for them. These edits should belong with the document's figure data.

Today this benchmark scene helper resets the figure list through Segments().Init() and appends figures with Segments().AddItem(). Then it fills the slots in TheDocument().Segments.Data directly. Segments() comes from the plot layer's figure list. The document's segment header now declares a SegmentList class bound to a Document, plus a DocumentFigures() accessor for TheDocument()'s list. Init and AddItem therefore belong there, and this helper should call DocumentFigures() instead. The benchmark's behaviour stays the same: it still fills kSegmentCount slots and sets SegType on Data[i + 1].

One edge case to keep in mind: AddItem refuses at capacity with kNoMoreFigures. The loop runs exactly kSegmentCount times, so it should stay within capacity, probably. Other benchmark scenes and the figure tests need the same renaming. The figure dialog also deletes through DocumentFigures() now, and sets AfterimagesChanged when DeleteItem reports a change. The deleted list-consistency and capacity tests need to come back as document-level tests of SegmentList.